The subject lists and the store under them report every outcome as a bare int: 0, 1, 2 or -1. Each code means something different depending on the call. For Find, 1 means none was found. For Insert, 2 means the key is taken. -1 can mean out of memory, or for Load a file that would not open. Callers and tests compare against magic numbers, and it is easy to mix them up. I want these calls to return named outcomes, so that code and tests read clearly and the compiler catches a comparison against the wrong kind of value.

Today BasicSubjList forwards to SubjTree and returns ints. First, Next, Prev and Find go through Fetched. Fetched turns a 0 into -1 when DecodeCurrent fails, so running out of memory for the texts shows up even though the cursor has moved. Insert and Replace go through Stored, which refreshes `current` after a successful store when the codec asks for it. Remove, Load and Save just pass the tree's int through. The comments carry the whole meaning of each number, and IndivSubjList's RemoveGenerated and RenameOrigin say "Always 0".

The trouble is that a 2 from Insert and a 2 from Load mean related but distinct things. The same holds for -1, which covers both memory and file failures in Load. Nothing stops a caller from testing Find() == 2. The tree already moves to a shared result type in its own header, with the values Done, NotFound, KeyExists, OutOfMemory and FileFailed. So the list layer should speak the same type rather than translate back to ints. I keep this a plain pass-through rather than mapping to a list-specific enum: the meanings are identical, and one type keeps the layers from drifting apart. A scoped enum also stops the old numeric comparisons from compiling, which pushes every caller to be updated rather than silently misread.

The behaviour has to stay exactly as it is. Fetched still turns Done into OutOfMemory only on a failed decode and passes NotFound through untouched, so `current` stays unchanged when nothing is fetched. Stored still refreshes only on Done, and its DecodeCurrent result is still ignored, because the record is stored either way. Load can now distinguish FileFailed from OutOfMemory, and that distinction flows straight through the list. Save's return also becomes the shared type. RemoveGenerated and RenameOrigin become "Always Done". Their implementations and any callers that loop with `r == 0` need the same edit. The protected Prev, re-exposed in IndivSubjList with a using-declaration, changes type as well.

Beyond this header, the tree's definitions (Insert, InsertInto and the rest) switch their returns. The tests compare against the named values, including the loop helpers that walk First and Next while the result is Done. Other users of these lists probably exist, such as screens and the loader, and they still need a look for integer comparisons or for a stored result in an int variable. The compiler should flag those now.

Tests should pin down the outcomes by name. A fresh insert gives Done and trims and refreshes the fields. A second insert on the same key gives KeyExists and leaves the stored hour alone. Replace under an unknown key gives NotFound. Next past the last record gives NotFound and keeps the last subject in `current`. RemoveGenerated returns Done even when nothing matches. A Load of a missing file should give FileFailed rather than OutOfMemory.